The wind fan's sending thread has no guard against exceptions. If anything inside its loop throws, for example when the system refuses a lock, the exception escapes the thread function and the whole host process terminates. Instead, a fault like that should stop only the fan's output until the fan is next started, leave a line in the diagnostic log, and keep the host process running.

Today WindSerial::sendingThreadFunc runs while running_ is set. Each pass takes bufferLock_ with a lock_guard, pops the front byte of buffer_, writes it with writeSerial unless paused_ is set, and sleeps intervalMs_. At the end it sets loopLeft_. Nothing catches exceptions. A std::system_error from the mutex would leave the thread function, and an exception escaping a std::thread entry calls std::terminate, which brings down the host. The other worker loops in the project (the game watch, the link loop, the engine cycle) are being made to contain their faults in the same way. That matches the approach here: wrap the whole loop in a try with a catch-all and write one error through DiagnosticLog.

I wrap the entire loop rather than each operation because, once the lock has failed, retrying every pass would only spin. Ending the thread means the fan gets no more bytes until the next start. The important edge case is loopLeft_: it has to stay after the catch so it is still set on the fault path. Whatever waits on that flag to stop the fan, probably the stop logic, then keeps working. A test should force a throw inside the loop and check three things: the process survives, one error line is logged, and loopLeft_ ends up true.